The OpenVPN tunnel should be able to run as a privileged service, not only from the desktop app. Today the run entry takes no credentials. Config generation assumes files sit in the working directory, and it trusts whatever the template says. A service run needs the credentials passed in explicitly. It also needs the configuration refused when a referenced file such as the CA is missing, or when the template holds a directive a service must not allow.

Right now RunOpenVpn takes no arguments, so the credentials it sends when OpenVPN asks for them must come from somewhere global. The other file's include of app/session.h, which is dropped, is probably that source. In a service there is no app session to read from, so the caller has to hand the credentials in. The dial side already gains a Credentials parameter on DialServer, and I'm giving RunOpenVpn the same shape with a const Credentials& so both paths match. That means this header has to include tunnel/credentials.h.

GenerateClientConfig keeps its bool result. Its comment now promises more failure paths: a log line as well as a message box or status text, a missing CA or other named file, and, for a privileged service, a disallowed directive in the template. The implementation already reads the template and client paths through DataPath and StatePath. Every caller of RunOpenVpn still needs a look so the credentials reach it. Tests should cover a missing CA returning false, a forbidden directive refused only in service mode, and the credentials passed in actually being used.